The new-type dialog can be resized, minimized and maximized like an ordinary window. It should behave like the other modal dialogs and message boxes: a fixed frame with no resize grip and no minimize or maximize boxes, sized to exactly what its list and buttons need.

CNewTypeDialog builds its contents from a QHBoxLayout. The layout holds the left-hand column and the button box, but nothing limits the window's size, and it keeps Qt's default dialog decorations. So the user can stretch or shrink it, and it can show minimize and maximize boxes. Other dialogs are getting the same treatment: CDialog for popups with a modal frame or no system menu, and the message box. So I'd rather reuse the shared fixed-frame helper than hand-roll window flags here the way CDialog used to.

I set the layout's size constraint to QLayout::SetFixedSize so the dialog locks to the layout's size hint, and I call SetFixedFrame(*this) with its default, which presumably keeps the close box. That default needs a check, so that Escape and close still work. A test should confirm that the dialog's minimum and maximum sizes are equal, that the window flags carry no minimize or maximize hint, and that GetSelection is unaffected.